The report preview always opens at 100% zoom in a fixed 960×760 window. On a laptop, a landscape journal page at 100% is wider than the screen, so users have to scroll sideways or zoom out by hand. The preview should open sized to fit the screen, showing the whole page width. That fit-to-width view should be a choice in the zoom list, alongside the fixed percentages.

Right now the constructor selects the 1.0 entry in the zoom combo, resizes to 960×760 no matter which screen the window is on, and calls refresh. The zoom list holds only the fixed percentages in kZooms. The trouble comes from the paper being wider than the display at 100%, not from the window as such. So I want a fit-width mode that computes the zoom from the scroll viewport's width and the paper width converted through logicalDpiX. It has to subtract the grey kMarginPx on both sides plus a little slack, and clamp the result to a sane range. The window size should be capped to a fraction of the screen's available geometry.

The viewport only gets its real width after the layout runs, so a single calculation in the constructor is not enough. I'll filter resize events on the viewport and refit while the mode is active. Picking a numeric zoom must leave the mode, and that probably belongs in setZoom, which still needs a look. The combo needs a sentinel entry for the mode, handled in the activated handler.

In the test, I'll check that the combo starts on "Latime pagina". The window should fit the available screen, allowing for the minimum size hint. The page view should be no wider than the viewport and within about 30 px of it. Then setZoom(1.0) before the existing doubling checks, and move the combo lookup earlier.